Results of operations that can fail are sometimes silently dropped. Animation writing, for example, ignores whether the final GIF commit succeeded. We want discarding such a result to draw a compiler warning, so mistakes like that get caught. The main viewer window, which calls the clustering display routine from many places and rightly ignores its result there, should still build cleanly and behave exactly as now.

Once the picture, image and animation writers, and probably ShowClustering too, carry a nodiscard marking, every bare call in TMainGraph becomes a warning. Today SetPalette, ShowRun, OpenFile, LeftButClick, RightButClick and ShowPointsClick all call ShowClustering(State_.Current) as a plain statement. In each of these the result does not matter. When nothing is loaded there is nothing to draw, and the field simply stays as it is. So the right fix is to discard the result on purpose, not to act on it.

I could put a static_cast<void> at all six call sites. Instead I add a small ShowCurrent that draws State_.Current, discards the result once, and carries a comment saying why. ShowRun, OpenFile's fallback after a failed LoadBinFile, the step buttons and the points toggle then go through it. SetPalette keeps its own explicit cast inside its State_.Loaded() guard. Behaviour should not change: the same routine runs with the same argument. Elsewhere, WriteAnimation now checks gif.Commit() and returns an empty string on success, so a failed commit reports gif.Error(). The other callers of the writers still need a look so none of them drops a result. A test should pin down that a commit failure surfaces as a non-empty error, and that a clean run still returns "".